The profile charts' run-setting routine has grown into one long block that clears the charts, builds every run's series, works out the axis ranges, draws the zone lines and adds the line-style key. It is hard to read and hard to change safely. Split it into clear steps so that what the charts show stays exactly the same.

Today TProfileCharts::SetRuns does everything in one body. It clears the hover series, every chart's series and the zone labels, then loops over the runs. For each run it tracks the furthest z and each chart's lowest and highest values in local variables, adds one line per quantity, and gathers the hover entries in a local array. After that it sets the axes, draws the zone lines and, probably, adds the style key. I want SetRuns to read as a short sequence: RemoveRuns, AddRun for each run, SetAxes, AddZoneLines, AddLineStyleKey when there are runs, then AlignPlotAreas and PlaceZoneLabels.

The running ranges become a small TRanges struct, passed by reference through the AddRun calls. Its defaults keep the old start values: ZEnd at 0, Lo at +infinity and Hi at -infinity. The hover lists, which used to be local, move into a member Hover so that AddRun can append to them, and RemoveRuns must reset Hover as well, or stale entries would pile up across calls. The header needs ChartView.h for THoverSeries and <limits> for the infinities. An empty run still leaves ZEnd untouched. Tests should check that the rendered pictures and hover text do not change, including after SetRuns is called twice in a row.